Opening a table document that asks for more rows or columns than the grid can hold is refused with "文件太大" (file too large), even when the file is tiny. That wording points users at the file's size, not at what is actually wrong. The refusal should say that the row or column count is above the grid's limit and state those limits. Callers that word refusals themselves should get the same reason.

In Grid::Apply, when the parse outcome is not a full read, openRefusal_.kind becomes FileRefusal::Kind::kTooLarge if outcome.tooLarge is set, otherwise kNotADocument. On failure with tooLarge and a known path, the message handler gets TooLargeMessage(path). But outcome.tooLarge here means the document asks for too many rows or columns, whatever its byte size. TooLargeMessage and kTooLarge both belong to the byte limit, kMaxDocumentBytes. Reusing them merges two different refusals. I keep those for the byte case and add a separate Kind::kCountAboveLimit. CountAboveLimitReason builds the reason from kMaxGridRows and kMaxGridColumns, so the text follows the real limits instead of hard-coding them. That needs the grid_members header. CountAboveLimitMessage puts the usual "无法打开文件“path”：" prefix in front of that reason.

Other code has to follow. The RefusalReason switch needs a case that maps the new kind to CountAboveLimitReason(); otherwise it falls to the format message. The enum and the declarations go in the header. The huge-files test for over-limit row counts should expect the exact new text, with 100000 rows and 10000 columns, and the plain row count when the document opens. The empty-path and missing-handler branch still falls through to ShowFormatMessage, and that is unchanged.